On Windows, `velkaro-cli convert` expands wildcards in file arguments, but `info` does not, so `info --json` with a pattern such as `*図.jww` fails to find anything. `info` should expand patterns the same way as `convert`. A pattern that matches nothing should give the same "no matching file" error and exit status 1.

On Windows the shell does not expand globs, so the CLI has to do it. The existing CliWindows tests show that `convert` expands patterns like `*.jwc` and handles a pattern matching nothing. `info` probably passes its arguments straight to file opening, so a literal `*図.jww` fails. I'd rather move the expansion to a point shared by both subcommands, probably where file arguments are collected, than duplicate it inside `info`. That keeps the Unicode path handling (ToFsPath/ToUtf8) and the error wording identical. I still need to check how the existing expansion is wired.

The test should run `info --json` with one pattern that matches the two Japanese-named files and one pattern, `*.jws`, that matches nothing. It should check that exit is 1 and that stderr is exactly the 「…」に一致するファイルがありません。 message for the empty pattern. Stdout should include 平面図.jww and 立面図.jww but not b.jww. This confirms that matching respects the suffix, and that one pattern failing does not stop output for the others.